When files are added through the file dialog, a name that is not valid UTF-8 comes back altered and names no file. Today such files are listed as if they existed. They should be left out instead. The user should be told which names failed and how to add those files unaltered. With many files, this message must still fit on the screen.

The prompter interface is gaining a message variant that carries a list of items, and a Yes/No/Cancel button set. The scripted test double in this file only records title, text, buttons and icon, through Message. When its answer queue is empty, it falls back to No for YesNo and Ok otherwise. I want Message to forward to MessageWithList with an empty item list, so that both calls are recorded in the same messages vector and their handling cannot drift apart. MessageWithList then stores the items in the new list field of Shown.

The fallback has to cover the new button set. The interface comment says that closing the box answers No to Yes/No and Cancel otherwise. So with YesNoCancel the fallback should answer Cancel. I use a switch over all three enumerators rather than a ternary, so the compiler flags any button set added later. Tests should check that the add-files warning records its list of missing names, and that the unscripted fallback still reports the unexpected message.